When the user runs the access fix and, while it waits for the administrator's password, the fan device opens or the window otherwise replaces its stored fix description, the result of the running fix is judged against the new description. A "declined" exit may then be misread as a failure, or the reverse. The outcome message should reflect the fix that actually ran. The user should be told correctly whether they declined or the fix failed.

Today BtnFixAccessClick starts a QProcess for the fix described in m_accessFix. When the process ends, the finished handler calls FixAccessFinished, which checks m_accessFix.declinedStatuses to decide whether the exit code means the password was not given. That member is read at the end, not at the start. The process can run for as long as the user leaves the password prompt open. In that time the fan may open, and the window may forget or replace m_accessFix. So the declined check can read statuses that belong to no fix, or to a different one.

I'll copy the declinedStatuses list when the process starts and capture it in the finished lambda. FixAccessFinished then takes the list as a parameter and checks the exit code against it instead of the member. I could instead stop m_accessFix from changing while a fix runs. But the comment already accepts that the prompt "takes as long as the user does", and holding window state fixed across that wait is more fragile than keeping what the process needs. For the FailedToStart path, where errorOccurred fires and finished does not, I pass an empty list. In that case crashed is true anyway, so the list is never consulted. The declaration in the header has to gain the new parameter.

A test should start a fix whose exit code is in its declined list, clear or change m_accessFix before it exits, and confirm the "left as it was" message still shows.